In the Levels editor panel, the stepper arrows next to gamma and the input and output levels have no bounds. Clicking them can push gamma to zero or below, or drive the levels outside 0 to 1. The arrows should stop at sensible limits: gamma from 0.01 to 9.99, each level from 0 to 1. A value typed into the field should still be accepted as entered.

Right now MCConvertLevels::parameters() builds each entry with doubleParameter, passing std::nullopt for both minimum and maximum, so the stage sets no limits. That is deliberate: when a field is emptied it keeps its level, and typed values should go through unclamped. The catch is that the panel's steppers probably take their limits from the same minimum and maximum, so with none set the arrows run freely. Giving the stage real minimum and maximum values would fix the arrows, but it would also start limiting typed values, which I don't want. MCStageParameter is gaining optional stepperMinimum and stepperMaximum fields, and they are unset by default, falling back to minimum and maximum. So I'll keep the nullopt limits and set only the stepper fields.

I'll use a small local lambda, level, so the five entries stay one line each. It also keeps the existing defaults and hash scales of 51, 71, 111, 171 and 191 unchanged, so cache hashes don't shift. I'm leaving step unset, which means 0.01 per click and two fraction digits. A test should check that the arrows stop at 0.01 and 9.99 for gamma and at 0 and 1 for the levels, and that a typed value outside those bounds is kept as entered.